Importing a confirmation file that marks hundreds of contacts at once is slow, because every QSL mark is announced to the views as a separate table change. Bulk marks should reach the views as a single change. The call index must still pick up every marked row, and every undone row, so that a second import reports those contacts as already marked, and after an undo the same import marks them again.

Today TableEditor::setCells calls setTextMatrix for each cell, and each call that changes a cell emits its own dataChanged. CallIndex listens to dataChanged and walks from.row() to to.row(). When only the received column changed, it refreshes the confirmed flag of each row in that range. A QSL import can touch thousands of cells, so the cost is one signal per mark. I want to write large runs quietly and then emit one dataChanged for the whole column span.

A single range from the lowest row to the highest has a catch. The rows in between may not have changed, and a listener that updates row by row would either redo rows it need not touch or miss what actually happened. So during that one signal GridModel exposes the exact list of changed rows through changedRows(), and CallIndex iterates that list when it is set, falling back to the range otherwise. The list holds table rows, which are one past model rows, so CallIndex must subtract one and guard r >= 0. Header rows or fixed columns still go one by one. The batch path applies only when at least 64 cells share a column. Cells that did not actually change are left out of the list.

The test adds 100 contacts and imports 100 QSL_RCVD=Y records. It expects 100 marked, then a second import reporting 100 already marked. It then undoes, checks that column 15 is all NO again, and re-imports expecting 100 marked. That proves undo also travels through the batched path into the index.